When setup is started from the medium with recording turned on, the bootstrap copies itself to the temporary directory and starts that copy, but the copy is never told about the record file. The recording is lost from that point, so a recorded session cannot be replayed later. The started copy should receive the record file path, quoted so that a path with blanks survives. The bootstrap is also one long routine whose error paths each close the "preparing" dialog by hand, and it keeps its names in file-level globals. It should be easier to follow and change without losing a close on some path.

RunBootstrap does everything in one body today. It finds its own module file and size and opens the payload. It copies the script member under a temporary name and shows the "preparing" dialog. It asks for the language and writes it into the pending script. It places the script into QualifiedScript and installs the language files. It copies the whole program into QualifiedProgram. Finally it writes the locator file and builds the command line for the copy. That command carries /d, /n, /f, /l, /a and, when unattended, /s with the answer file. It has nothing for a recording run, so Globals.RecordFilePath never reaches the copy. That is the real defect.

Adding the record argument is small. The body around it is the risk. Once the dialog is shown there are four separate early returns, and each one repeats ClosePreparingDialog(preparing, DLGPREPARING, dialogTemplate). The normal path closes it in a fifth place, just before the program copy is finished. Any new step has to remember that close. The qualified names and the 4096-byte CopyBuffer are file statics, even though only one run uses them.

I could just add the argument and leave the structure alone, but that keeps the repeated closes. Instead I'm gathering the run's state into one BootstrapRun struct. It holds the instance, the own file and its size, the source and temp directories, the temp and qualified names, the dialog template, the dialog handle and a preparingOpen flag. The work then splits into steps: open the own file, copy the script, place the script with its language, copy the program, start the copy. ShowPreparing sets the flag and EndPreparing closes only while it is set. So RunBootstrap can call EndPreparing once after the copy steps whatever their result, and CopyProgram can still close it right after the data copy, as before, without a double close. The flag is set even when the dialog handle is null, so the close always gets the template to release. That matches the old calls, which passed a possibly null handle too. CopyMemberData gets a local buffer of COPY_BUFFER_SIZE on the stack. 4096 bytes is modest for a thread stack, and a static buffer is no longer needed.

Order matters. The script must still keep its temporary name until the language is written, because the profile functions rewrite in place. PayloadNoteExtracted is still called on both the pending and the temp name. A failed language install still deletes the temp script. A cancelled choice still places the script without a language. I'm keeping the dialog open from the script copy through the program copy, as now.

For the command line, the record path goes last, as ` /r="path"`, and only when RecordFilePath is non-empty. With no recording the string must come out exactly as before. The answer file stays unquoted as it is today. That is a separate question, so I'm leaving it. A long record path can push the command past its 1024-byte buffer, and the existing length check then fails the start. That is acceptable, but worth knowing. I should probably check that the copy's parser takes a quoted /r value after /s.

Tests should check the command with and without a record path, and with a path containing blanks. They should also force a failure at each step after the dialog appears: the script close, a cancelled language, a failed language install, a failed program begin and a failed program place. In each case the dialog should close exactly once and the run should return 0.